When the chosen database file is damaged, CheckDBStructure quietly answers false, and the user is told only that the file is not a database of this program. A damaged file should be reported as damaged, the same way a locked file is reported as its own case, so the user learns what is wrong with the file.

Today CheckDBStructure opens the file, checks for UserTable and UserProfile, then runs conn.OpenCheck when UserTable exists. A failed check only makes it return false. A damaged file therefore looks the same as a file that is not ours. In the catch block a locked file is turned into error 70 with its own message. Other errors are shown through ShowErrorPair unless they are E_FAIL_, and then the function returns false. The damage verdict is lost at that point, and the lock loses its original cause, because the new error covers it.

I'll raise a damaged error through a new db::raiseDamaged when OpenCheck fails. In the catch I'll rethrow both the locked case and IsDamagedError, so the commands that opened the file decide how to name them. I won't map damage to another fixed number the way the lock was mapped. The raised error has to satisfy IsDamagedError, and callers need to be checked, because they may expect 70 for a lock. The header comment has to describe the new behaviour. Tests should pin down three things: a damaged file with UserTable raises an error for which IsDamagedError holds, a locked file raises an error that causeOf reports as Locked, and a file without UserTable still returns false.